Building the motor loop and rotor recording does two passes per tone. Each hum and whine tone first writes its values into a scratch buffer. A second pass then adds that buffer into the signal, times its level and, for whines, times the swing. That extra buffer pass costs time in a hot loop. I want a tone added straight into the signal, with sums identical to the bit to a sample-by-sample loop.

Today `ToneReader::read` calls `loopToneRun`, which goes through the AVX2 path when the CPU has it and the tone fits the lanes, and stores the sine values into `values`. Then `addTone` or `addSwungTone` walks that buffer two doubles at a time with SSE2 to form x + s·level or x + s·level·swing. The values are written to memory and read back for nothing. I will fold the add into the run itself. The AVX2 loop and the scalar tail each switch on what to do with each value: store it, add v·level, or add v·level·swing[i]. The header gets `addLoopTone` next to `loopToneRun`, with a null `swing` meaning the plain sum. Both sums keep the old order of operations, multiplying v by level first and then by swing, so results match to the bit. After that `addTone` and `addSwungTone` can go, and the callers use a new `addTo` on `ToneReader`.

While I am here, `fracTurns` moves into the header as an inline function. Its truncate-then-step-down floor for |t| < 1e9 and its std::floor fallback stay the same, so the header now needs `<cmath>`. The test should run `addLoopTone` in uneven run lengths over a base signal, both with and without swing. Every sample must equal base + v·0.14 (times swing) exactly, and the final accumulator must match the reference.